When a copy run ends with images that could not be copied, the final message lists each failure as a long German sentence, "Die Datei <source> konnte nicht nach <target> kopiert werden: <reason>". It also shows up to ten of these. The target part only repeats the folder the window already shows plus the file's own name. The lines wrap, and on a screen at twice the usual scale the box no longer fits. Each failure should be one short line: the source path, then the reason. Fewer lines should be listed before the "... und N weitere Bilder wurden nicht kopiert." summary.

Right now CopyImages reports a failed row through observer.RowFailed in two ways. For an unusable name it writes a sentence saying the file has no name that can be copied into the target folder. For a failed CopyFileSafely it uses the text from FileCopyErrorText, built from the source, the target and the error number. The window's observer gathers these texts, and FailureLines keeps the first ten, with a "... und %1 weitere Bilder wurden nicht kopiert." line if there are more. The cause is plain. Every line carries the target path, which is only the folder from EditZiel plus the same file name, so the message roughly doubles its width for no gain, and ten long lines on top of that do not fit at a high scale.

I want to change the text of the reason, not how the box is drawn. Every failed copy becomes the PathDisplayText of the source, then ": ", then SystemErrorText(errorNumber). For a name that cannot be used it becomes the source path with ": Kein gültiger Dateiname". I could keep FileCopyErrorText and strip the target from it afterwards. Building the line directly is simpler, and it leaves FileCopyErrorText alone for any other callers, which still needs a check. I'll add a short comment at the spot where the target is left out, and I'll update the RowFailed doc so it says the reason is the path, ": " and why. FailureLines drops its limit from ten to five, and its comment now names the doubled scale.

Edge cases. The ".." source still fails on its name first, so it gives "<source>/..: Kein gültiger Dateiname". A file that already exists at the target now reads "<source>IMG 2.jpg: Eine Datei dieses Namens ist schon vorhanden". A symbolic link at the target and a missing source keep the same reason texts, now after the path.

Tests need to follow. In CopyImagesTest, the copyFailure helper and the expected text for the ".." row switch to the new form. In KopierenTest, the test for a folder that already holds one of the images expects the one-line form. The long-list test becomes ALongListOfImagesNotCopiedIsCutAfterFive: seven missing files give eight lines in total. Line two is exactly "<mPhotos>fehlt 1.jpg: Die Datei oder der Ordner wurde nicht gefunden". Line six starts with "<mPhotos>fehlt 5.jpg: ". The last line says two more images were not copied. That fixes both the format and the cut-off point.